Date formatting throughout the code is driven by bare integers such as 2, 24, 26 and 34. In the incoming-letter report, for example, 2 formats the invited week's date and 34 formats today's date. Nobody can tell from the call what date will come out. Some of these numbers also carry bits that mean nothing. I want each caller to say in plain words which date style it wants, and it should be impossible to ask for a meaningless combination. The printed letters must read exactly as they do today.

Right now `FormatDate` and `FormatWeek` take an int built from `WithYear` (0x02), `Abbreviated` (0x08) and `NoShift` (0x20). Callers pass raw numbers. In this report, the invitation body formats the week with 2, which is the full month with the year, shifted to the meeting day. The letter's date line formats today with 34, which is `WithYear | NoShift`. That second call happens twice: once when the date is drawn and once when its width is measured so the e-mail can be fitted after it. Elsewhere, 26 and 24 include 0x10, a bit no flag names. The callers only ever use a few combinations.

I'll replace the flag int with a closed enum holding exactly those combinations: month-day, short month-day, each with and without the year, and month-day-year written as given. I'm not using typed flags because flags would still allow combinations that have no use, such as "as given" without the year.

In `FormatDate`, "abbreviated" and "with year" become derived from the format. Only the as-given format skips `ShiftToMeetingDay`, and the `a` argument still applies to the shifted formats. Both of this report's today-date calls must use the same format, or the measured width won't match the drawn text. The invitation week becomes the plain month-day-year format.

Other callers and the tests need converting too. The test helper's default of 26 becomes the short month-day-year format. The old "no shift" test row produced a date without a year. That combination no longer exists, so the row becomes the as-given format and must expect the year.

Tests should pin the output of every format for the same week, including the abbreviated-with-year case. They should also cover the century rule under the as-given format and check that an invalid date still yields an empty string.